The icon generator doesn't produce the composer's icons. There is no send arrow, no struck-through microphone for recording, no camera for video-message mode and no padlock for a locked recording. The composer expects files named send.png, ic_microphone_mute.png, ic_video.png and cs_ev_pad_lock2.png, so these controls show up blank or broken. The generator should draw these four in the same style and palette as the other icons, with the muted microphone in the same red used for failed states.

The generator has a set of small painter functions, such as download, arrowDown, dropdown and microphone, each drawing onto a QPainter on what looks like a 64-unit canvas. main passes each one to writeIcon with a directory, a file name and a colour, and ANDs the results into ok. The composer's send, record, video-mode and lock controls ask for files this generator never writes, and that is why they are missing.

I'll add four more painter functions in the same anonymous namespace and follow the existing pattern, so there's no separate asset pipeline. The send arrow is a closed, notched triangle path. The muted microphone reuses microphone() and draws a diagonal slash over it, so its shape stays identical to ii_microphone_unmute.png. The camera is a rounded body with a trapezoid lens path, and the padlock is a rounded body with an arc shackle and two short legs. For colour, send and video use accent, the padlock uses light, and the muted mic uses the red 0xE0,0x40,0x40. That value already exists as `failed` further down, but it's declared after these calls, so I'll write it inline for now.

Whether a drawn path is filled or only stroked depends on the pen and brush writeIcon sets up, which still needs a look. The send arrow may need a fill to read well. The file names have to match exactly what the composer loads, so I should check its resource references. A test should run the generator and confirm that ok stays true, that all four files exist, and that each one is non-empty at the expected size.